Importing a MEL window script cuts any name, list item or flag value that would not fit on a 256-byte window file line. Labels of only a few hundred bytes, such as 200 accented characters, come back shortened with a warning, even though the window file can now carry far longer lines. Scripts saved in Windows-1252 are also taken in as raw bytes, not as the UTF-8 the model keeps. The import should keep such texts whole up to the new line limit and convert Windows-1252 texts to UTF-8. Its warnings should still point at the right places in the script as written.

Today `fitted` takes a text, the element's depth and a prefix length. It turns line breaks and TABs into blanks, then cuts the text to `wnd_file::kReadBufferLength` (256) minus the depth and the prefix, using the local `cutText` to stop at a UTF-8 character's start. The callers pass their own prefix: 6 for a list item, the flag position's width plus one for a flag value, and 0 for a name. The result is that a 400-byte label comes out as 250 bytes. Script bytes go into the model unchanged, whatever their encoding.

The 256 limit existed only because the window file reader had a 256-byte buffer. The reader now takes up to `kMaxLineBytes`, 65536 bytes after a line's leading TABs, and the constant `kMaxValueBytes` leaves 16 bytes of that for the flag position or the item mark. Depth no longer counts against the limit because the TABs are outside it. The prefix is covered by those 16 spare bytes. So `fitted` can lose its depth and prefix parameters, and every caller checks against the one `kMaxValueBytes`. Keeping per-caller arithmetic against the new limit would only spread the same margin across three call sites.

For the encoding, I detect it once in the constructor with `DetectTextEncoding(script)` and store it in `m_encoding`. I could convert the whole script to UTF-8 before parsing. But every warning carries a `MelSourceSpan`, and converting first would shift byte offsets wherever a Windows-1252 byte becomes two or three UTF-8 bytes. The report would then point at the wrong places. Converting each text inside `fitted`, as it is taken, keeps the parser and every span working on the script's own bytes. Names, list items and flag values all pass through `fitted`, so one place covers them all.

Order matters inside `fitted`. Conversion comes first, so blanking and the length check both work on the UTF-8 bytes that are actually stored. CR, LF and TAB are the same bytes in both encodings, so blanking is unaffected. The cut uses `Utf8CutLength` from the text encoding header in place of `cutText`, so it still never splits a character. The warning reports the cut length in bytes. Because the name is converted before it goes into `m_containers`, that map is keyed by UTF-8. Any other place that compares a name taken straight from the script, for example a parent reference, probably still uses raw bytes and needs a look. In a Windows-1252 script with accented names, such a lookup could miss.

Beyond this file, `kReadBufferLength` disappears from the window file constants. Anything else that used it, the reader and probably the writer, has to move to `kMaxLineBytes` or `kMaxValueBytes`. The reader also cuts an over-long line and reports it with `kLongLine`. Nothing here relies on that beyond the limits matching.

The test should pin both sides of the limit. A label of 200 two-byte characters must be kept whole with no warnings. A label of `kMaxValueBytes / 2 + 1` such characters must come out as exactly `kMaxValueBytes` bytes, on a character start, with the single warning "the value of -l is longer than a window file line holds: cut to" followed by that byte count. A Windows-1252 case is worth adding: a label containing byte 0xE9 should be stored as the UTF-8 é. A warning raised in that script should carry a span that matches the original byte offsets.